When a module's settings cannot be read, the configuration grid still shows rows filled with RadioCore's zeros. It lets the user edit and save them, which writes those zeros over the module's real settings. The rows of a module that was never successfully read should be shown read-only, with a visible "read again" notice, and Save should be refused. Once a read succeeds, editing and saving should work normally. A later failed read should not take that back. Forgetting the remote modules should reset this.

Today CPropertyGridModel::Load takes only the rows and copies each one in as it stands. Whether a row is editable depends on its own readOnly field and on the send-mode rule. The view calls Load for any non-empty list and enables Save whenever rows are present. Nothing tells the grid that the values never came from the module, so a load that fails and falls back to defaults looks exactly like a good one.

I want DeviceInfo to carry a notLoaded flag that the controller sets. The grid takes it as an optional second argument to Load. The other way would be to make the view lock every row after loading. Putting the flag in the model keeps the rule in one place: Load ORs it into each row's readOnly, so flags, SetValueText and ToggleButton all refuse edits through the path they already use. The model then exposes NotLoaded() and CanSave(). Clear must reset the flag, because an empty grid has no load state. The view shows a red notice, disables the Save action, and returns early from Save in case the command arrives another way.

The model test should check that text, range and button rows are all read-only and refuse both value edits and toggles, and that HasChanges stays false. After a plain Load, edits and toggles must work again. Loading with notLoaded and then calling Clear must leave NotLoaded false. The controller and view tests cover the rest: the refused save, the notice, and the state being forgotten when the remote modules are cleared.